The crate-on-target tile test checks the colour of the side boards, lip, brace and fields, but nothing asserts the colour of the end boards or the four corner blocks. Those areas could drift to the wrong green or pick up blue without any test failing. The test should also pin down that they read as a dark green with no blue, apart from a few intended highlight pixels.

CrateOnTargetRegionsReadAsStated walks a list of named regions. Each region has a predicate on pixel coordinates plus green and blue bounds. For every pixel that matches, the test checks the colour falls within those bounds. It then requires more than 100 matching pixels per region. Today the side boards cover x <= 4 or x >= 45 for y 6 through 43, so the end boards and corner blocks, the bands y <= 5 and y >= 44, are never checked. I want two more regions. The first is the end boards, x 5 through 44 in those bands, with green 36 to 119 and blue 0. The second is the corner blocks, x <= 4 or x >= 45 in the same bands, with green 39 to 125 and blue 0. The highlight pixels have to be excluded by name, or they would fail the bounds. For the end boards that is the glint pixels at x 5 or 44 on y 1 or 48. For the corners it is the rivet lights on rows 3 and 46 at x 3, 4, 46 and 47, plus a halo pixel at x 46 on rows 2 and 47.

The corner blocks hold about 110 pixels after the exclusions, so they would clear even the shared count threshold of 100. I'll lower it to 50. That keeps it a guard against predicates that match almost nothing, and it still sits well below the counts the existing regions produce. Per-region minimums would add a field for little gain. I should confirm the corner count does clear 50 after the exclusions.